When a record's title is changed after another record has been created, the new title lands on the later record's shared data instead of its own. A retitled record should update only the shared data for its own identifier, so other records keep their titles.

Right now RAZududeData::setTitle stores title_ locally and then forwards the title to RZSDataManager::currentDataManager(). "Current" probably means whichever data manager was most recently created or activated. So if record A is made, then record B, and then A is retitled, the title goes into B's share. The comment I'm adding says the content already goes to the record's own manager. The title should do the same and look up the manager by the record's identifier_ through RZSDataManager::getDataManager.

That lookup can come back empty, for example if no manager exists yet for the identifier. In that case I'll still keep title_ on the record and just skip forwarding, rather than falling back to the current manager, because the fallback would bring the bug back. Other places that still call currentDataManager() probably need a look too. The test creates "article-21", then "article-22", retitles the first, and checks that each manager reports its own title.